The application object in ui/app depends on the main window's own class from ui/main. It includes frmhaupt.h, creates the window itself, and hands it out by its concrete type. It also holds the colour picker's protocol fields and knows the picker's request type, so ui/app depends on window groups that should depend on it instead. The application object should know the main window only by its role and as a parent widget, and each group should own its own state. Behaviour must stay the same. The three window slots should also stop being kept in three separate flags with a switch.

Today Anwendung::HauptErzeugen builds a FrmHaupt with std::make_unique and stores it in m_haupt. Haupt() returns a FrmHaupt*. NichtGespeichert has to static_cast that pointer to QWidget* to use it as a message parent. Because of this, ui/app includes ui/main/frmhaupt.h, and the header forward-declares FrmHaupt. The header also pulls in farbanfrage.h for ColorRequest and its siblings. The slots are Slot1Used/Slot2Used/Slot3Used beside kSlotLinks. WindowPosition reaches them through a pointer array, and SlotFreigeben uses a switch over 1..3.

My plan is to move creation into the main group. A free HauptErzeugen(Anwendung&) in ui/main makes the FrmHaupt and hands it over through a template HauptEinsetzen. That template requires the type to be derived from HauptRolle, stores the role pointer in m_hauptrolle, and stores the widget in m_haupt. Haupt() then returns HauptRolle*, and HauptWidget() returns the QWidget*, so NichtGespeichert needs no cast. I do not want to move ownership to the group, because the main window must still go before the application object. The destructor therefore keeps resetting m_haupt first, clears m_hauptrolle, and a comment says why. For per-group state such as the colour picker's requests, a type-indexed Gruppenobjekt<T>() made lazily from *this replaces the fields. The other choice would be a typed member per group, which brings the coupling straight back. Callers that need FrmHaupt itself get Hauptfenster(app) through qobject_cast. Things like the estimate's hand-back become a role method, SchaetzungUebernehmen. Hilfethemen moves to ui/app.

The slots become a Slots array of entries, each holding links and belegt. WindowPosition takes the first free entry and returns its left edge, or 0 when all three are taken. SlotNummer loops over Slots.size() and is now const. SlotFreigeben guards the range 1..Slots.size(), so 0 and out-of-range values still do nothing, as the old default case did.

Other places have to follow: the tests call HauptErzeugen(app) and check Slots[i].belegt, and every window that used ColorRequest or Haupt()->concrete members needs a look. The tests should still pin down several things. The fourth request returns 0 with all three slots set. Closing CalcTSR frees slot 2. A window opened while all slots are taken frees none. A reset leaves slot 1 free. Calling HauptErzeugen twice should return the same window.